The out-of-memory tests for the processor and the controller each carry their own copy of the same step. They create an instance through the plugin factory, and on failure they check that the factory answered kOutOfMemory and cleared the output pointer. The copies can drift apart, and any test added later would need a third copy. I want that contract, where creation either succeeds or refuses cleanly, to be stated and checked in one place that every such test shares. The tests themselves should keep checking exactly what they check now.

Right now both sweep lambdas set `object` to its own address as a sentinel and call `factory->createInstance` with a class id and an iid. If the result is not kResultOk, they expect kOutOfMemory and a nulled `object`, then return false. Otherwise they cast and go on, releasing the component in one test and initialising the controller in the other. The only differences between the two copies are the class info and the interface id, so the creation and its checks belong in a shared free function that takes the factory, the PClassInfo and the TUID.

I'll have the helper return the instance, or nullptr after the EXPECTs have run. The caller then only casts and tests for null. I thought about passing a callback for the success path, or returning the tresult, but either would push the checking back into each test. Returning the pointer keeps each lambda down to the part that differs. The sentinel has to stay inside the helper. If `object` started out as null, a factory that forgets to clear the pointer on failure would pass unnoticed. The gtest EXPECT macros work in a plain function, and a failure there is still recorded against the current test, so nothing is lost by moving them out.

One edge case stays the same. A result that is neither kResultOk nor kOutOfMemory still fails the EXPECT and still returns null, as before. The caller's early return false also stays the same. The counts that the tests check after `sweep` do not change.